The update status rows label each device with a bare address number, or "*" when it has none. The device list and the update summary name devices differently. Rows and the summary should name each device the way the device list does, so users can tell which device is which.

Today each row in UpdateStatusWidget::setDevices gets its label from the local helper shownAddress. That helper takes the radio address, or the Wireloop address when the radio address is 255, and prints "*" for 0 or 255. So a device with no address collapses to an indistinguishable star. A Wireloop-addressed device is labelled with its radio number even though it sorts by its Wireloop one. The dock's summary has its own third format, address plus type name in parentheses. Rather than patch shownAddress, I'll use DeviceItem::shownName directly, the name the device list already shows, and drop the helper. Then a device without an address reads as its model with "(radio N)", and an addressed one reads as "N. Model". The sort order by sortAddress stays as it is.

The dock summary and its test helper summaryName should switch to shownName too, so all three agree. Tests should check the row texts for the zero-address, Wireloop and 255 cases, including that "*" never appears. They should also check that the stopped summary lists the same names.